The expert-prediction hint currently starts disk loads for every guessed record of the next layer that is not already in the page cache, including low-confidence guesses. This wastes disk bandwidth that the surer guesses and the real loads need. Only the most likely uncached guesses should be prefetched.

Today, after layer `next - 1`'s expert stage, `predict` applies layer `next`'s post-attention norm and router to buf_hidden. It guesses that layer's k experts and hands every guessed record that is not in the page cache to the hint thread. The guesses are ranked by router logits, yet the weakest of the k count the same as the strongest. Those tail guesses are the ones most likely to be wrong. Each wrong one spends disk bandwidth while attention runs, and it can delay loading the records the layer actually needs. A bad guess still never changes a result, so the harm is only throughput.

I plan to keep only the surest uncached guesses, ordered by router logit, and drop the rest. The alternative is to keep all k and reorder them. That still issues the weak loads, so it does not solve the problem. The header comments at the top of the file and on `predict` need to say "surest". The implementation needs the actual cutoff, and whether it is a count or a margin still needs deciding. The buffers that get overwritten stay the same. A test should check that when the k guesses are all uncached, only the top-ranked ones reach the hint thread, and that results match a run with no prediction.